Text is drawn in whatever width its font happens to give, so a wide string like "WWWWWWWW" spills past the box where a press selects it, and a narrow one like "iiiiiiii" stops well short. A click on visible letters can miss the text. Drawn text should span exactly the box that picks it.

PaintLegibleText moves the painter to a corner of the text's box, box.x[3] and box.y[3] in pixels, and rotates by the text's angle. It then draws each line at the font's own advance widths. The pick box has a width based on the number of characters, while the real font's widths vary with the letters. The two drift apart, and which way depends on the glyphs. I would rather bend the drawing to fit the box than change the box. Picking probably relies on that box in other places, and the box doesn't depend on the font.

So I take the widest line's horizontalAdvance from QFontMetricsF. For the box width I use the pixel length of the edge from box corner 0 to corner 1, through hypot, so a rotated box still measures correctly. I scale x only, after the rotate, so the stretch follows the text's baseline. Empty text or a zero-width box would divide by zero, so I skip scaling when either is zero. The test should check that the rightmost ink of wide, narrow, and degree-sign ("%%D") strings ends at the box's right edge and comes close to it.